Two places decide by their own code whether a found value stands as a whole word: the pass that replaces known values in cells with tokens, and the replica leak audit. Each has its own helpers for the characters before and after a match, and they can drift apart. Both should follow one rule. No letter or digit of any script may touch a match on either side. A longer value that matches but is not a whole word must hide the shorter ones at its start. The rule for which found values are distinctive enough to search for should be usable outside the replacement code.

Today `replace_known_values` filters the found values with `is_candidate`. A value qualifies when it is trimmed, has at least five characters, and contains an ASCII digit or splits into two or more words. It then walks each cell with `set.find(text, from)`. A hit with an alphanumeric character right before or after it (`alphanumeric_before`, `alphanumeric_after`) is passed over, and so is a hit that overlaps an existing token. Either way `from` jumps to the hit's end, so a shorter value is never tried at the same start. The audit's `LeakSearch::scan` runs the same loop with its own `stands_alone` and a hand-written `character_before`. The logic is duplicated, and neither copy belongs to the literal set, which is the only code that knows how hits are ordered and skipped.

I want the literal set to return whole-word hits itself, filling a caller-owned vector. Both callers then iterate a plain list: replacement still drops hits that overlap a token and looks up the lowercased text in `lower`, and the audit just inserts into `found_`. I keep one hits vector outside the cell loop and clear it per cell, so a long table does not allocate a vector for every cell. I also considered keeping `find` in the callers and moving only the boundary check into a shared helper. That fixes the duplication but leaves the "longer match hides shorter ones at its start" rule to each caller's loop. That rule is the subtle part, so it belongs with the search. I rename `is_candidate` to `is_distinctive` and move it out of the anonymous namespace, so other code can apply the same filter. It needs a declaration in the header.

The order has to survive. Old replacement skipped a non-whole-word hit and resumed after its end. The new hits must come out in the same order, with no overlaps, so that `copied` only moves forward and `out.append(text, copied, hit.start - copied)` never gets a negative length. Boundaries are checked by Unicode alphanumeric class. So "é" before or "р" after blocks a match, while apostrophes, hyphens, underscores and parentheses do not. A token overlap still only skips that one hit; it does not hide other hits.

The literal-set tests should pin the whole-word cases. That means plain punctuation, digits on either side, letters of other scripts touching the match, and a longer literal such as "anna schmidt" inside "Anna Schmidtke" that blocks "anna" at the same start but not later in the text. The replacement and audit tests should show the same counts as before.